MainWindow carries the whole canvas input path itself. The drawing state, the gesture, the spray's random source, the keyboard and switch pointer, the click-to-draw handling for key clicks, and the routing of stamp asks back to the stamp press are all members of the window, spread over its access and canvas source files. The window is hard to read, and the canvas's input cannot be understood or tested apart from it. I want the canvas's input (pointer events, the keyboard pointer, and the tool and drawing state) gathered in one place that the window uses and asks. The canvas must behave exactly as it does now.

Today MainWindow owns DrawingState state, the gesture, Random rng and keyPointer. In the access file, startAccess centres the key pointer on canvasView->canvasSize() when hasKeyPointer() holds, which is keyboardPointer or switchScanning. accessAreas fills the canvas area with a target, a keys handler (canvasKey), a clickAt that divides by the block in device-independent pixels to get canvas pixels and then clicks, and a drawing sign. canvasKey moves the pointer with the arrows, using a step that grows on auto-repeat and is one pixel with Shift. Space or Return clicks. clickCanvas presses with clickToDraw forced to true and then releases, so a key click starts a stroke and the next one ends it. In the canvas file, pointerContext bundles state, document, rng, the text tool and canvasScale. showAsk hands stamp previews and starts to stampPress. Every handler is gated on canvasEnabled, which is "stamp not playing".

All of this is a single concern: turning input into gestures on the document. The window only wires it to widgets. I am moving it into a CanvasInput object, created in createControls once stampPress and textPanel exist, from document, canvasView, *stampPress, *textPanel and settings. The window keeps thin forwarders. canvasPressed calls input->press with settings.clickToDraw. Moved, released, double-click and leave forward the same way. In startAccess, hasKeyPointer and centreKeyPointer become calls on the input. accessAreas just hands the canvas area to input->addAccessArea. The public accessors drawingState, canvasEnabled and keyboardPointer delegate to the input. I could have kept the key-pointer half in the window and moved only the gesture. But clickCanvas goes through pressCanvas and showKeyPointer goes through canvasMoved, so the two halves are tightly bound and splitting them would leave calls crossing back and forth.

Some things need care. The places that write state directly must now go through input->state(): stampBoxPressed setting Tool::Stamp, load() setting gridSpacing, and load() setting lineWidth and Tool::Pencil. That means the input must exist before load runs. I need to check the order of createControls and load. canvasPixels(6) for the press slop and canvasPixels(1) for the line width depend on canvasScale, which stays in the window. The input needs that scale, so I still need to decide how it gets it: passed in, or read through settings and placement. The canvas area's targets, keys and drawing sign must still be left empty when neither keyboardPointer nor switchScanning is on. Otherwise Tab and the switch would stop on the canvas for users who never asked for it. canvasLeft's repaint for the stamp outline and the text preview must keep its checks on playing() and on the current tool.

The includes shift as well. gesture.h and random.h leave the window header, canvasinput.h comes in, and textpanel.h leaves the canvas file. The declarations of the moved helpers go from the header, and their header comments move with them.

Tests should pin down the behaviour that must not change. With keyboard-pointer on, the arrows move keyboardPointer(), Shift steps one pixel, and Space draws with click-to-draw semantics even when the setting is off. When access starts, the pointer sits at the centre of the canvas. No canvas events act while the stamp plays. A stamp-box press selects the stamp tool, and drawingState() reflects it. The canvas is absent from the access areas unless a key pointer is enabled.